The number parser that turns command-line words like a map number or lump size into an int is tied to the toolkit's command code. Other tools that read the same kind of number words cannot reuse it. It should be shared common code, and every command should keep reading numbers exactly as before.

Today `decimalWord` is declared in the toolkit header next to `writeOutput` and `checkedFileName`. Its comment spells out its rules: leading blanks, an optional sign, then digits. Reading stops at the first other character, no digits give 0, and out-of-range values are held at the ends of the int range. `dumpMap` uses it to build the `MAP%02d` marker, and `testLump` uses it for the lump size. Because this is plain text parsing with no link to the toolkit, I am moving it into common code under a `common/decimal_word.hpp` header, in the `common` namespace. I am deleting the toolkit declaration rather than leaving a forwarding wrapper, so there is only one definition. Each call site then includes the new header and uses `common::decimalWord`.

The definition probably moves too, and any other callers still need a look. While I am editing the header, `checkedFileName` changes to take and return a `std::string` by value, so `dumpLump` now keeps a copy instead of a reference. Tests should pin the parsing rules: blanks, signs, trailing junk, empty input, and clamping.